Loading a large INI file costs far more memory and time than it should. Every line is kept with two string views and the full parse of its name, value and '=' position, even though most callers only need a line's kind. The list of lines also keeps growing and copying as it is built. The file bytes are copied twice on the way in. I want the memory per line cut sharply, with the same lookup and rewrite results, byte for byte.

Right now SplitLines walks the text with find_first_of. For each line it pushes a Line holding the text view, the line-end view and the full LineInfo from ClassifyLine. That is several views and offsets per line, and the vector is never reserved, so big files reallocate again and again. I'll make Line small: a 32-bit start, a 32-bit length, an 8-bit end length (never more than 2) and the kind. Lines keeps one view of the whole text after the BOM, and Text and End hand back views on request. The kind is enough to skip blanks and to spot headers. Callers that need the name, value or '=' position call ClassifyLine again on that one line. That redoes some parsing, but only on lines that matter. The 32-bit offsets assume the text stays under 4 GiB. The read limit probably ensures that, but I still need to check it. I reserve one slot per '\r' plus one per '\n', plus one. That over-counts CRLF files, which is acceptable. firstEnd still comes from the first line that has an end.

The Rewriter, IniView::Value, Rewritten (its size is now the BOM plus the text size) and the fuzzer all have to move to the accessors. The file reader should read straight into a string of the right size, and still enforce the limit if the file grows while it is read. Tests should pin exact round-trips with mixed CR, LF and CRLF endings, a BOM, a last line with no end, blank lines held before deleted entries, and the values looked up.